When an item sync finishes with some items failing, the closing dialog still opens with "同步完成,请及时保存数据!" under the caption "完成", as if everything went through. Only the error icon hints at trouble. The message should open by saying the run did not fully complete and how many items failed. The "完成" caption should be kept for clean runs. Users syncing to the client still need the reminder to save whatever was written.

Right now syncClosingMessage picks its first line only from report.end. A Done run opens with "同步完成,请及时保存数据!" even when report.failed() is above zero, and the failure count shows up further down as "N个物品同步失败：ids". syncClosing then sets the caption to "完成" for any Done run and changes only the icon to Error. The headline and caption therefore contradict the body. I'll compute failed once and let it choose the opening line. A Cancelled run gets "同步已中止：" plus the failure count, or "同步已中止。" when nothing failed. A Done run gets "同步没有全部完成：" plus the count, or the old success text byte for byte when nothing failed. The later line becomes "同步失败的物品：" followed by the ids, because the count has moved up.

Dropping the success line also drops the save reminder, and a run to the client leaves its writes in memory only. So when the run failed or was cancelled, the direction is ToClient and written is above zero, I'll append "已同步的数据请及时保存!". A ToDatabase run doesn't need it. In syncClosing, a run with failures keeps "工具提示" and the Error icon. The unit test should check each exact string: clean, failing to the database with the server's reply, failing to the client, cancelled, and cancelled with failures. The UI tests that expected "完成" need updating.